Every caller that builds a RecordConversionData has to make a Results object just to borrow its shared counters, plus a separate atomic for the removed-for-overlaps count. Results has become a mix of atomic live counters and plain final counts. Callers should be able to set up a run's counters in one simple step. The pipeline should return plain final values, so start-up and tests no longer deal with shared atomics.

In this file, convert() default-constructs a bam_scanner::Results only to pull its flag_filtered and sa_reads shared pointers out. It also builds a separate make_shared atomic for removed_for_overlaps and passes all three into RecordConversionData. The counters are spread over three shared_ptrs, and Results is both the thing batch jobs write into and the thing returned for the read summary. I will split these two roles. RunCounters holds the live atomics and the counts the reading loop sets, and results() snapshots them. Results becomes plain int64 values, and RecordConversionData takes one shared_ptr<RunCounters>. Here that means passing std::make_shared<bam_scanner::RunCounters>() directly. Per-batch output is renamed BatchTranscripts, and ThreadResults moves out of the record-conversion header, so per_batch changes type. I will also put the includes back in sorted order.

The same constructor change is needed in the benchmark main, the record-conversion tests, and scan_single_bam. Anything that still reads counters.flag_filtered as a pointer needs a look. The reads must happen only after every job has ended. The test should check that data.counters->flag_filtered, sa_reads and removed_for_overlaps match the filtered, supplementary and overlap-removed records. It should also check that the collector still restores batch order with BatchTranscripts.